The main window is rigid. On a normal screen it has a fixed size and cannot be resized or maximised. On a small screen it jumps to a hard-coded size with scroll bars that are always on. It forgets everything between runs: where it was and how big, which page was open, the language chosen with its button, and the folders used in the file dialogs. Nothing on the keyboard switches tabs. While the processor's settings are still being read back, the program name field shows nothing sensible. The About menu entry is Chinese even in English.

The window should resize freely. It should centre its content when larger than the content, scroll only when smaller, and remember these things when run as the program. It also needs the usual Ctrl-based tab keys, a "Connecting…" state, and a translated About entry.

Today CheckScreen decides once, at start-up, whether the screen is small. The test is width under 1366 or height under 768. If the screen is not small, the window gets setFixedSize of the content. If it is small, the scroll bars are forced on and SmallScreenWindowSize picks 1290 x 740, clipped to the screen less the frame. The result sits in m_bScrollable, so Scrollable() describes the screen rather than the window as it is now. That is why the window can't be maximised or stretched on an ordinary monitor, and why a small window keeps bars even where they aren't needed.

I'd replace this with one rule. The window is always resizable, with a modest minimum of 320 x 240. It starts at the content's size, bounded by the screen minus the frame. The scroll area uses centred alignment and its default as-needed bar policy. A larger window then shows the content centred at its fixed layout, and a smaller one scrolls only in the direction that overflows. I'll generalise the sizing helper to StartWindowSize(screen, content) so it carries no magic 1290 x 740. Scrollable() becomes a live comparison of the window size with the content size. resizeEvent already sizes the scroll area to the window, so nothing more is needed there. I keep the content at its template size instead of building a layout that stretches it: the dialog is built from a fixed template and the pages are positioned absolutely.

Persistence goes through a settings object held by the window, a CUserSettings built from a new m_bRemember option. The real program turns it on; most tests and the screenshot run leave it off so they stay deterministic. A few things use it:
- Geometry is restored after the initial resize and saved in closeEvent. If nothing was saved, the computed start size still applies.
- The start page is the remembered one, falling back to the system page. PageSwitch stores every change.
- The language button stores its choice. A remembered language applies only if none was given on the command line, which the new m_bLanguageGiven flag carries. Otherwise an explicit option would be quietly overridden.
- The file dialogs take their start folders from the same object, so CFileCommands has to receive it.

For tab keys, I add QShortcuts. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Shift+Tab and Ctrl+Page Up step back, and Ctrl+Shift+Backtab is registered too, because many platforms report Shift+Tab as Backtab. Ctrl+1 through Ctrl+9 and Ctrl+0 map to the ten tabs left to right, through (tab + 1) % 10. ShowTab bounds-checks the index and maps tab order to page index through PageRows(). StepTab wraps by adding kPageCount before the modulo, so stepping back from the first tab lands on the last.

While online, ConnectionDisplay should show "Connecting…" during a lookup or read-back, before any mode can be named. Then a stale or empty name never appears. LinkEnded must clear m_bReadingBack, or a link dropped mid read-back would leave that flag set. The About text becomes a two-language SText run through LanguageText.

Tests should pin down several behaviours. On a 1280 x 1024 screen the window starts at exactly the content size, is not scrollable, and has minimum and maximum sizes that differ. Enlarged by 400 x 200, it shows the content offset by (200, 100) with no bars and an unchanged page geometry. Shrunk only in height, it shows a vertical bar and no horizontal one. A small screen starts the window no larger than the screen allows. The tab shortcuts should wrap as described.